On the front pages (Sound, Pic-Sound and Picture), the credit card's two lines of words barely show against the card behind them. The text and the card are too close in brightness, so the credits are hard or impossible to read, especially for users with weak sight. Both lines on every one of these pages should be clearly legible, to at least the usual 4.5:1 contrast between text and background. A test should hold that bar for all three pages so that a later colour or layout change cannot quietly make the credits unreadable again.

The credit card sits in one cell of each front page's tile grid: cell 12 on frmSoundFront and frmPSFront, and cell 14 on frmPicFront. Its words are carried by Label201 and Label200 at that index. Whatever colours they get now, the words blend into the card. The exact cause is probably the text colour chosen against the card, or the label letting the wrong backdrop through. The front page code that sets these colours still needs a look, and the colour fix itself belongs there.

I want the check to measure what the window actually paints, not to compare ForeColor with BackColor. A transparent label or a picture behind it would make the properties mislead. So I sample page.Point over each label's box on a 15-twip grid, starting 8 twips in so the top and left edges do not count. I take the commonest colour as the background. For the text I take the colour that contrasts most with that background, rather than the second commonest. Antialiased edges produce in-between shades that could outnumber the solid glyph colour, and picking by contrast skips them. I compute contrast from relative luminance, giving a ratio between 1 and 21, and I use the same formula as the tile-number check so both tests agree on the 4.5 threshold.

There are a few edge cases. The page has to be filled first, so I set up six match items with pictures and clips for both the plain and Pic-Sound paths; otherwise the tiles may not show. I assert that each caption is non-empty, because an empty label would sample only background and trivially fail, or mislead if the sampling changed. I run each page under SCOPED_TRACE, print the caption on failure, and unload the page afterwards so the next one starts clean.

The file needs <cmath> for std::pow. The test should fix, for all three pages and both credit labels, that the background and the text as painted reach at least 4.5:1. That leaves the actual colours free to change as long as the text stays readable.